ListPathHistories and ListParts each repeat the same folder lookup: normalize the path, insist it ends in "/", then take the sorted range of entries. The two copies can drift apart. This should live in one place, and both listings should keep their current results and errors.

Right now ListPathHistories calls NormalizePath on the folder and returns its code on failure. It rejects a result whose last character is not '/' with kInvalidArgument. It then gets [first, last) from SortedRange and indexes into SortedPaths() by position. ListParts does the same steps almost word for word. I want one private helper on PackageContainer, FolderEntries. It does the normalize-and-check and gives back a std::span<PathEntry* const> over the matching slice of SortedPaths(). Each caller then just loops over entries, and ListPathHistories can reserve entries.size().

I'm choosing a span over returning the index pair because callers only ever walk the slice. The catch is that the span points into the sorted vector, so it is only valid under the lock and until a path is added. The header comment has to say so. The header also needs <span>. Tests should pin down a few cases: a folder without a trailing '/' still yields kInvalidArgument, a NormalizePath failure code passes through unchanged, and both listings return the same paths in ordinal order as before.